Test code builds the paths to the source tree and the build tree by pasting string literals onto the GK_SOURCE_DIR and GK_BINARY_DIR macros. Every test file depends on those macros directly, and the joining is written out by hand in many slightly different forms. Tests should ask one shared place in the test environment for a source-relative or build-relative path, so the location of both trees is decided in one spot.

In this data test, three places build paths. Sources lists JSON files under the data folder of the source tree. The SetUp fixture mounts Voice.gkv and Music.gkv from the app folder of the build tree. The professor dialog test mounts each playfield .gkv from the same folder. Every one of these uses literal concatenation with GK_SOURCE_DIR or GK_BINARY_DIR, and the same pattern is repeated across many test files in slightly different forms. I want two helpers in testenv, SourceFile and BuildFile. Each joins a relative path onto its root and returns a const char*, so callers such as GKAddSource, directory_iterator and constant initialisers can use the result directly. Each returned string has to stay valid for as long as callers hold it, so the helpers keep every joined path in a static set guarded by a mutex and never free it. This costs a little memory but removes any lifetime worry, including for namespace-scope constants like kShippedVolume.

In this file, each call site wraps the result in std::string and then appends the folder, volume or screen name as before. The "app/" and "data/" arguments keep their trailing slash so the appended names still join correctly. The old screen path relied on a literal plus std::string; it now starts from std::string explicitly. A test only needs to confirm that the same volumes and folders still resolve, and that the existing ASSERTs pass unchanged.